The engine's product shots still look like a flat render and not a studio photograph. The default soft shadow has a fixed spread built from stacked copies. It is no darker where the product meets the table, and in its wide outer part it shows visible steps. Faces are shaded only by the shadow lights of the light grid. I want a studio shadow that is darkest at the base, fades smoothly with no bands, and composites correctly in cut-outs. I also want a choice of lighting looks that shade the faces in a physically sensible way, with the front never the darkest face. Existing projects must keep their current look.

Today the shadow test only asks for area and softness. It needs the changed pixels to cover more than 2% of a 300 by 300 picture, to hold at least 8 distinct levels, and to have a lighter fringe (above 220) of more than a tenth of the area. The comment there explains how the shadow is made: 16 copies of the "Best" shadow, each moving a white pixel about 5 levels toward 0x808080. Every copy has the same spread. As a result, darkness does not depend on how far a pixel is from the product. Where the penumbra is wide, the sum of those copies shows as steps between neighbouring pixels of up to 17 levels. A real contact shadow works differently. It is densest right under the product and widens and fades with distance.

Adding more copies would make the steps smaller, but the spread would still be fixed and the base would still be no darker. So I would rather add a separate shadow style, "Studio", value 4 in the shadow style choice, whose softness grows with distance from the product. The "Cut Shadows" to "Best" styles stay as they are for old projects. The shadow test then has to measure the new look directly. I paint every face blue, so product pixels are those where blue exceeds red by more than 20. Shadow pixels are the grey ones where red equals blue and the value is below 255. A two-pass city-block distance transform gives each shadow pixel its distance to the product. The test then requires the darkest level within 2 pixels to be more than 30 below the darkest level beyond 0.8 of the farthest distance. It also requires that horizontally adjacent shadow pixels in the far half differ by at most 12, and that there are more than 300 shadow pixels at all. The test does not set a shadow style, so this probably relies on the new-project defaults choosing the studio style. I need to check that.

For lighting, I am adding a "Lighting" choice with value 0 for "Shadow Lights" and presets "Studio", "Soft Window" and "Dramatic". Each preset has an ambient term and directional lights with intensities, found through FindLightingPreset. The shading should be Lambert in linear light. The light on a face is ambient plus the sum over the lights of intensity times max(0, cos), capped at 1. It multiplies the decoded sRGB colour, and the result is encoded again. Shading in sRGB values directly would darken the turned faces too much. Lights with zero length must be skipped so there is no division by zero.

ShadingOrdersTheFacesAsTheLightSays checks the old light grid bit by bit. That test now sets lighting to 0 explicitly, so it keeps testing the shadow lights whatever default a new project gets.

The new lighting test uses the box turned 30 degrees, with 128 in a single channel per face. That way each face's pixels can be told apart, and each channel is shaded on its own. For each face the test takes the most common value, which ignores antialiased edges. It expects that value within 3 of the Lambert prediction for presets 1 to 3, and it expects the front to be brighter than the dimmer of the right and top faces.

Several other places have to follow. The setting table needs the new choices, with 211 set to rebuild the render model and scratch, and 212, a backdrop choice, set to rebuild the scratch. The cut-out path has to carry studio shadow alpha so that laying the cut-out over a dark ground can darken it but never lighten it. Framing should probably include the shadow when the product is centred with its margin. Other tests cover those cases.